The card import window freezes while it opens a large workbook or reads a sheet. It also can't be cancelled, and it fails silently when a file is too big for the program to hold. Loading a workbook should keep the window painting and let the user cancel. A file that is too large should be reported to the user, not only logged.

Right now CardImportController keeps its own 50 ms timer, kYieldEveryMs, for the text-file loop. That loop appends pending rows, calls yieldNow, and checks m_cancelled. Workbook opening and sheet reading take only a QString error, so they block without yielding and end up in logError. The sheet readers now accept a progress hook and fill in a SheetStatus. So the reader's hook, built with windowProgress, should set the pace, not my own timer. It yields each turn and stops when m_cancelled is set. That lets me drop kYieldEveryMs and the QElapsedTimer from the class. The AddClNum controller is changing the same way.

Failures from openBook and readSheet need one place to go, so I'm adding told(procedure, status). It always logs status.detail, and it warns through the prompter only when sheetErrorIsTold says the error is one the user should see. Unreadable files stay silent, as they always have. chooseSheet has to reset m_cancelled, or a cancel from an earlier load would stop the next read at once. Tests should check that text batches still reach the preview and that a cancel stops the read. They should also check that TooLarge warns and NotAWorkbook stays silent, with the sheet list left unchanged.